A compound file whose directory holds two elements with the same name in one storage, names compared without case, is accepted today. The second element is silently dropped, and if it is a storage, everything beneath it is lost. Such images should be refused as corrupt (STG_E_DOCFILECORRUPT) so that no contents quietly disappear.

Today the parser walks the directory and puts each named entry into its parent's children with emplace, ignoring whether the insert succeeded. The children map probably compares names without case. So a second "a", or a storage "A" beside a stream "a", never lands in the tree. A storage that is dropped this way still gets queued in todo with its raw pointer when it has children. That pointer refers to a node the failed emplace never took ownership of, which looks like it goes away right after. Rather than add a separate pass that checks uniqueness, I can check the bool emplace already returns and throw CorruptError with STG_E_DOCFILECORRUPT. That catches the clash at the one place it matters, before anything is queued.

In the hostile-images test, the one-letter entry names "a", "b" and "s" in SmallTreeImage make a small rename helper easy. It scans the 128-byte directory entries after the root and rewrites the first UTF-16 character when the name is that single letter. I want two cases: "b" renamed to "a" (same case), and the storage "s" renamed to "A" beside stream "a". The second case pins down the case-insensitive comparison and the storage-with-children path. Both must yield STG_E_DOCFILECORRUPT.